When the imaging software stops producing images, its last chain stays in the source folder. Each night the backup rotates that same chain onto the disk and reports success, so nobody notices that imaging has stopped. A run should instead report an error when the newest image of a volume's chain, full or incremental, is older than a limit that can be set per job. The default should be 48 hours, and 0 should switch the check off. The stale chain should still be carried to the disk, because it is the best backup available.

Right now ReadSource lists the source folder, looks at the full .spf images, picks the newest one and stores its name without the extension in chainName. Nothing compares the chain's age to the current time, so a chain that stopped growing weeks ago looks exactly like a healthy one. The age has to come from the newest file of the chain, not from the full image alone. A chain normally gets a fresh .spi incremental every night, so judging by the .spf would raise an error on a healthy chain. I start with latest.mtimeSec and then stat every listed file that matches chainName followed by "*.spi", keeping the largest mtime in a new newestImage field on TSourceChain.

The check must not end the volume. ReadSource returns nothing when a volume stops, but here it still returns src and only writes an error line through LogLine(..., true). That way the run ends with an error status and an error mail, while the rotation still goes ahead. The limit comes from the job file through TJobSettings::MaxImageAgeHours and is copied into each TVolumeJob. The struct defaults to 0, so volume jobs built any other way skip the check. The current time comes from Now() through TClock, probably so tests can control it. The reported age is the whole number of hours, age / 3600, and the error fires only when the age is strictly greater than the limit.

The existing end-to-end tests date their images days back. They therefore need MaxImageAgeHours=0, and SystemDiskAllowed, in their shared job header. A new test should move every image back about five weeks and expect exit status 1. It should check for exactly one error line per volume with its exact hour count and the default limit of 48, confirm the chains were still carried, and then confirm that a job with the check set to 0 exits with 0 again.